The grid can place many kinds of graphic in a cell: bitmaps, image-list images, data images, buttons, progress pies and bars, ratings, shapes and check boxes. Code outside the painter has no way to ask how a cell's graphic will be laid out. It cannot learn whether the cell's text is drawn beside the graphic or hidden by it, how large the graphic is, or how it is aligned. Auto-sizing, hit-testing and custom drawing need these answers and have to guess, so they drift from what is actually painted. The grid should answer these questions for any cell, including cells with no graphic at all.

Each Add* call (AddBitmap, AddImageIdx, AddDataImage, AddButton, AddProgressPie, AddProgress, AddRating, AddShape, AddCheckBox) attaches a graphic with its own sizing and alignment rules. As far as I can tell, those rules live only where the cell is painted, and each kind works them out in its own way. Nothing public gathers the result. Anything that needs it has to repeat the per-kind logic or read the graphic object directly, and that copy will fall out of step with the painter. I want one query on the grid, GetCellGraphicLayout(col, row). It should return the graphic pointer, whether the text stands beside it, its width and height, and its horizontal alignment. The painter should then ideally use the same routine, so the two cannot disagree.

The kinds differ in ways the query must reflect. A bitmap takes its own size, and a list image takes the size of the grid's image list. A data image, a progress bar and a rating own the cell, so no text stands beside them. A progress bar probably has no intrinsic size and reports zero, and a rating spans the width with haFull. A shape is sized from the row height. The pie and the check box have fixed sizes, and the pie sits before the text. A cell with no graphic should report a null graphic, TextBeside true and zero width. That way callers can treat it as plain text without special-casing it.

The test should cover every kind in the same cell. Each case should check the text flag, the exact width and height, and the alignment, with a trace so a failure names the kind. It should also cover an empty cell. The image list in the test lives on the stack, so the test must detach it from the grid before it goes out of scope.